In the cost parameters form and the cost sheet editing, a value typed with a point, such as "1.500", is read as one thousand five hundred. A markup meant as 1,5 can silently become 1500. Only the decimal comma should be accepted: any value containing a point should be refused with the usual invalid-value message, and nothing should be written.

Today numeroDigitato hands the text to Formati::leggiNumero and only checks that a result came back and is finite. That parser evidently takes the point as a thousands separator, since the existing OK test feeds "1.000" into a parameter row and expects it to be stored. So "1.500" in Coeff. Ricarico passes validation as 1500. The same happens in TCostiForm::ButtonCampoClick for numeric columns. I don't want to change leggiNumero itself, because other callers may depend on it. Instead I refuse any text containing '.' at both entry points before parsing, so the existing message naming the field appears. For the new-sheet dialog, I restrict EditTempoConfezionamento to digits and comma through soloCifre.

In this test file, the OK test has to type "1000" instead of "1.000", or it would now be rejected. The invalid-value test gains a case: after the bare-point check, setting "1.500" in EditCoeffRicarico and pressing OK must again produce only the "Coeff. Ricarico" warning. Nothing should be written.